Formulas with long operator chains are refused today. A formula such as "1+1+1+…+1", or a long run of joins, gets a "too complex" error from the parser once its tree passes a fixed depth, even though nothing in it is actually complex. Evaluation no longer spends C stack on chains of operators, so this limit now only blocks legitimate formulas. The parser should accept such chains of any length, and any remaining protection against runaway nesting should come from evaluation, where the real cost is. Wide sets must keep parsing as they do now.

Today every value the parser builds carries a depth. A leaf starts at 1. An operator takes one more than the deeper of its two operands. A call takes one more than its argument list, and a list takes the deepest of its elements. Sets and ranges check one more than their contents. Before allocating each node but a leaf, `TooDeep` compares that depth with `kMaxTreeDepth`. When the depth is over the limit, it reports `kErrTooComplex` at the operator or function name, or at position 0 for sets and ranges, and the node is never made. Because grammar rules like `MakeOperator` and `MakeCall` use the same null-node path for both failures, the memory error is set only when the depth is within the limit.

The depth cap protected a recursive tree walk. A left-leaning chain of N additions is a tree N + 1 deep, so it used to cost about N frames of C stack. The walk now keeps the pending operators of a chain on an explicit stack that chains share. Only right operands, call arguments and formula references still recurse, and the walk counts those itself against its own nesting limit. The plan builder also no longer classifies nodes by depth. So the parser's depth is a limit on something that no longer costs anything, and it rejects a plain "1+1+…" once the chain is long enough.

I'll remove the depth bookkeeping entirely, not raise the limit. Any number I chose would still be arbitrary for chains, which are now free. Depth measured in the parser also cannot see the case that actually threatens the stack: formula references chaining one formula into another. That case belongs to the walk, which sees the whole picture at run time. Keeping `depth` alive in `ParseValue` but unused would just mislead. Concretely, I'll drop `TooDeep`, stop setting `out.depth` in `MakeLeaf`, `MakeOperator`, `MakeCall`, `StartList` and `AppendToList`, and in `FinishSet` and `FinishRange` allocate whenever the earlier checks pass.

The memory-error handling needs care. Once depth no longer decides anything, a null from `NewNode` can only mean allocation failed. So `kErrMemory` should be set unconditionally on that path, while the operands, argument list and pending date unit are still released exactly as before. Right-nested input, such as deep parentheses, will no longer be stopped by this check. According to the walk's comment, the parser's own stack bounds that nesting within one formula. The limit that decides at evaluation is the walk's nesting count.

Other places still need a look. The `depth` member of `ParseValue` and `kMaxTreeDepth` itself are probably declared in a header and should go once nothing reads them. I also need to check whether `kErrTooComplex` still has users, or whether it is kept only as a stable error code for hosts. The plan builder's use of `kMaxTreeDepth` is already gone, and nothing else should depend on the parser having capped depth.

In the tests, the case that pinned the error to the last "+" past the limit no longer describes wanted behaviour, so it goes. The wide-set check, about 20000 elements, stays as its own test. New tests should show that a chain far longer than the old limit parses and evaluates to the right value. A formula that calls it should parse too. A long chain of text joins should produce the full string. Separately, a deeply right-nested expression or a long chain of formula references should fail cleanly through the walk's nesting limit rather than exhausting the stack.